Running the formatter over TfrmCopyList::ClassLayout rewraps the hand-aligned property lists of the form layout: the brace-initialized pairs, the sfrmCopyList entry and the dataset entries. The grouping that keeps each control readable is lost and diffs fill with noise. The layout should keep its manual formatting under automated formatting.

ClassLayout builds an rt::Layout through a series of layout.Add calls. Each call takes nested initializer lists of property name/value pairs that are grouped by hand, for example Left/Top/Width/Height on one line and UIStyle, BorderColor, BorderWidth and Color on the next. The end of the function also shares a dataset property set between cdsTemp and cdsTemp1. clang-format does not respect that grouping. It repacks the braced lists to fit the column limit, which scrambles the visual structure.

Reworking the data into a style the formatter leaves alone would be a much larger change, and tuning .clang-format would affect the whole project. So I fence only the Add block, from the sfrmCopyList entry through the cdsTemp1 entry, with clang-format off and on comments. The earlier form-level Add and the return stay under the formatter. This is behaviour-neutral, so the only check is that running clang-format leaves the fenced region unchanged. Other generated form files probably need the same treatment, which still needs a look.